Every profile read, such as GetPrivateProfileStringW, stats its file to check whether the cached copy is still current. An operation that reads many keys from one INI file in a row, such as the settings export, therefore pays for one stat per key. Callers need a way to mark a stretch of reads as one operation, during which a file is checked against the disk only once. The process's own writes must stay visible throughout, and batches must be able to nest.

Today Load, when it finds a cached entry, resolves the path again for relative names and calls GetNativeFileInfo whenever the path still matches, then compares the result with SameVersion. So WithDocument costs one stat per call, and a loop of key reads costs one stat per key. I will add a process-wide batch counter. BeginReadBatch and EndReadBatch nest by depth, and only the outermost Begin starts a new batch number. Each entry records the batch that last checked it. Both a successful stat in Load and Store stamp the entry with the open batch, or 0 outside one. Load takes a flag: WithDocument passes true and Update passes false, so an edit still stats and never overwrites a newer file on disk. The trust applies only to absolute names, because a relative name could resolve differently. Using a batch number avoids walking every entry to clear a flag, and stamping in Store means our own writes count as already checked.

The edge cases: an unbalanced End is clamped at zero, and outside a batch open_batch is 0, so a stamp of 0 is never treated as checked. A RAII wrapper, ProfileReadBatch, exposes the batch to callers. Tests should show that a second read inside a batch does not see an external change to the file, that the same read after the batch ends does see it, that a write made inside the batch is visible, that nested batches stay open until the outer one closes, and that relative names are still stat'ed.